Some lines in the alarm notification code run past the project's line-length limit. One is the braced initializer of the notification trigger in SetAlarmNotification, another is the FollowNewTime signature. The formatter wants them rewrapped. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

Right now SetAlarmNotification builds a CE_NOTIFICATION_TRIGGER from seven values. They are kDeviceTriggerSize, CNT_TIME, 0, the application and arguments buffers, the alarm time and an empty SYSTEMTIME. The first row of that braced list runs too long. The formatter's aligned layout packs four values on the first row and three on the second, with the columns padded to line up. I'll rewrap it that way instead of switching to designated fields or separate assignments. Either of those would be more than a formatting change, and they would risk changing the member order. The values, their order and the call to CeSetUserNotificationEx stay the same.

The same pass covers FollowNewTime in another file. Its parameter list moves the previous note onto the second line, and nothing else changes. There is no behaviour to test. A formatting check that passes and a build that is unchanged are enough. Other files may need the same rewrapping, which still needs a look.